This benchmark still drives the program through its old form-style interface. It uses Form1, Form4 and Doc accessors, the browser's public Table1 member, and direct calls to handlers such as OpenCustomers and SpeedButton2Click. The program now takes its dialogs and shell when it is constructed and has descriptive accessors, so this benchmark needs to move to that interface. It should keep measuring the same scenario: 25 articles entered, a customer taken, then composition.

The Document fixture builds a Program from only the folder and install paths. It enters kArticles through Form1(), opens the customers register through Form4(), moves Table1 to the first record and calls SpeedButton2Click() directly. page() and faulty() reach the document through Doc(). The program's interface is being renamed and narrowed. Program now takes a dialogs object and a shell at construction, and exposes lineTableWindow(), registerBrowser(), documentPage() and menu(). The browser offers openCustomers() and table() in place of the public members, and its button handler is probably no longer callable. That is why this benchmark stops compiling.

I pass the fixture's own dialogs_ member into the constructor alongside Shell::current(). faulty() already inspects dialogs_.errors, so an error box raised during compose should land there, provided the program reports errors through the injected object. For taking the customer, I find the tool button named SpeedButton2 with findChild and click() it. That goes through the real signal path the way a user would, and avoids exposing a handler again just for benchmarks. The sibling benchmark and the screenshot tool do the same thing. If the name ever changes, findChild returns null and the fixture crashes, which I accept as a loud failure.

One constraint is initialization order: dialogs_ must be declared before program_ so the reference is valid. I need to check the member order. The faulty() checks do not change: the line counter, the grid row count plus LineTable::kCaptionRows, and a non-empty words label. Running the benchmark once to confirm that faulty() stays false pins down that the rewired setup still produces the same document.